With fleet's --verify, a read-back that fails and a radio that reads back but differs from what was programmed both come back as the same bare number. A unit that does not match after programming should be reported as differing after programming, not as a link fault.

Today `VerifyRadio` sits with write. It calls `ReadRadio`, returns early with the explained link failure, and otherwise returns `CompareWithRadio`. Both helpers live in the anonymous namespace, and fleet reaches `VerifyRadio` through a hand-written declaration. Because one int carries both outcomes, fleet cannot say which one happened. I want fleet to run the two steps itself: read the radio back, then compare, so that a mismatch can be finished with its own reason wording. I could widen `VerifyRadio`'s return value instead, but that adds a result type that only fleet needs.

So I move the namespace close up so it ends after `BuildOver`. That gives `CompareWithRadio` and `ReadRadio` external linkage while `BuildOver` stays private. I drop `VerifyRadio` and fleet's declaration of it. Fleet now includes radio_fields.h, and I still need to confirm the two signatures are declared there. `CompareWithRadio` only checks the write plan's bytes against `context.data.image`, so fleet must compare against the image it actually built, including the kept entry counter. A test should show that a readable but differing radio is reported as differing after programming, while a failed read still gives the link's own explanation.